The test of the default function at the default points computes its expected values with the engine object's own Tanh and pi. If either is wrong, the test still passes. The expected values should come from something independent of the code under test.

Right now DefaultFunctionAtTheDefaultPoints builds its expected value from w.object.pi and w.object.Tanh(t). It copies x into a local t before the call, probably because Tanh takes its argument by reference. The check therefore compares the evaluator with itself. It confirms the parse of "pi/3*x*sin(x)*tanh(x)" but not the values of pi or tanh.

I will write the oracle in the test. Tanh becomes a lambda using the language's own formula, 1 + (-2·e^-t)/(e^-t + e^t), and pi becomes atan(1)·4, which is probably how the language defines it. I am not using std::tanh or a literal pi. The comparison is EXPECT_EQ, so exact, and only the same arithmetic in the same order gives matching bits. The points stay -8, -1, 0, 0.25 and 3. The zero point gives 0 whatever tanh returns, and the negative points check the formula away from its positive side. The local copy of x is no longer needed. Other tests that read the object's own constants may need the same look.